When the probe pass finishes only after --search-timeout has already run out, the search still tries to claim the dongle with a deadline that has passed. It should instead report that the timeout passed before every port was probed, keeping the search within the limit the user set.

Right now SearchDongle treats the pass as good whenever Probe.PassComplete() is true. If a dongle answered, it calls Probe.Hold with the deadline. But finishing the pass says nothing about the clock. A pass can finish after the deadline, and then Hold gets an expired deadline. What Hold does with that still needs a look. It probably fails or waits in a way the timeout was meant to prevent. Either way, the run does not end with the timeout message the user expects.

My fix is to fold a clock check into the same flag: the pass counts only if it is complete and TCliClock::now() is still before the deadline. Both the Hold branch and the "answered, but --search-timeout passed" error then use that one flag, so a late pass reaches the error with the port outcomes printed. I prefer this to checking the deadline inside Hold, because the error path already describes this case.

A new test helper is being added to return the exit status and CPU time of a CLI run. A test should use it to pin down that a pass finishing past the deadline exits with the no-dongle status. Checking that the run's CPU time stays small would also catch any busy waiting.